Opening a help file currently blocks until the probe has checked the entire file, so even the first page appears only after a long wait. The first page should show as soon as its own parts are cleared. Any other page, or picture or style sheet, that has not been cleared should wait for the file's verdict, showing a busy cursor meanwhile. If the file turns out damaged, an unchecked page must never be read.

Right now HelpBrowser hands every navigation straight to QTextBrowser::doSetSource, and loadResource reads whatever the file holds. That is fine only because the file is opened fully verified. With ChmFile gaining a first stage, where isReadable tells which objects are cleared before settle() returns the verdict, the browser has to gate both levels. A page request that is not cleared has to be held rather than shown empty. So I override doSetSource: a chm URL on an open but unverified file that isn't readable is parked in an optional Request holding the URL and resource type, replacing any earlier one since the user moved on, and waitingForFile(true) fires once. In loadResource, uncleared pictures and sheets return empty and set m_withheld.

fileSettled() then replays the parked request, or reloads if something was withheld, or just clears the wait when the file closed as damaged. setFile must also clear any wait. I use a signal, not a direct cursor change, so the viewer owns the cursor. A test should verify the first page and its image arrive before the held probe finishes, that a second link waits with a busy cursor, and that a damaged file never loads it.